`compare` and `merge` should refuse bad input before anything is loaded, in the same way `convert` already does. That covers a read that is missing or is a directory, a merge given only two reads, and a merge output that names one of its reads. Each refusal should give a clear message so the user sees the cause right away.

The convert code checks its input itself. CheckedInputSize confirms the path is a regular file and that its size is a whole number of pages, and ManifestFor refuses a manifest whose sector count disagrees with the file size. Compare and merge need the same checks, so I am moving that input handling into a shared dump/DumpInput unit rather than copying it. Convert then includes that unit, and the DiskFile and DumpManifest includes it no longer needs go away. The partial-output class probably moves out as well, since merge writes an output too.

Merge also needs two checks of its own. With two reads that differ there is no majority, so it needs at least 3. An output path that equals one of the reads must be refused before anything is written. The BadInput table should pin the exact messages: "Cannot open file missing.bin." for a missing file and the same wording for a directory, the "at least 3 reads, not 2" text, and "The output d.bin is the read d.bin itself." Each of these must fire while the simulated chip is still untouched.